The AudioFile class, and helpers such as LameEncoder, still expose PascalCase method names: SetWavFormat, CreateFile, WriteSamples, CloseFile, OpenFile, SampleCount and others. Newer code in the project uses lowerCamelCase, as Qt does. Because of this, every test, benchmark and tool that writes or reads audio mixes two naming styles. The public methods should follow the project's lowerCamelCase convention, for example setWavFormat, createFile, writeSamples, closeFile, openFile and sampleRate. All callers should use those names, so the code reads the same everywhere and new contributors don't have to guess which style a given class uses.

Today the output-file tests drive AudioFile through PascalCase calls. In the hidden-file cleanup test, the regular-files-only test and the killed-join child, a writer calls SetWavFormat and SetInputFormat, then CreateFile and WriteSamples, and in the regular-files-only test CloseFile. The same pattern runs through the encoder tests, the join tests and the decode benchmark. The readers there use OpenFile, Seek, SampleRate, Channels, SampleCount, ReadSamples and BlockAlign. LameEncoder's SetBitrate, SetConstantBitrate and SetVbrQuality follow the same older style, and so does a main-window slot called AddFile1Click. Since the class headers are being renamed to lowerCamelCase, every one of these call sites stops compiling until it is updated.

The need is consistency, not behaviour. I am renaming, not changing signatures. Argument order and meaning stay exactly as they are. For example, SetWavFormat(rate, channels, 16) becomes setWavFormat(rate, channels, 16), createFile(path, 0) keeps its second argument, and seek(0, 3) keeps its arguments. One alternative would be to keep the old names as deprecated inline forwards, so callers could move over gradually. Inside a single project, though, that leaves two spellings alive indefinitely, and the callers are all in-tree. A clean rename that breaks the build until every caller is fixed is the better way to be sure nothing is missed.

In this test file I rename each writer call in the three affected tests. The try block in OnlyRegularFilesAreReplaced still has to throw AudioError from createFile, writeSamples or closeFile, and the message must still contain the refused target. The symlink case still has to write through the link and leave the target larger than kRate / 10 bytes. While I'm in the include block, I'm also moving "audio/core/audioerror.h" below "audio/audiofile.h" so the includes sort by path. I'm doing the same in the encoder test and the decode benchmark, where mp4timing.h also moves after wmaprofiles.h. That reordering is cosmetic, but it probably matters if a formatter with include sorting runs over these files.

Other code has to follow. That includes the encoder test's lambdas that call setMp3Encoder and setOggFormat, the join test fixture that probes inputs with openFile and sampleCount, the tone-writing helpers in other tests and tools, the decode benchmark, and the GUI timing tool that now calls addFile1Click. Production code outside the tests probably uses these methods too, and it still needs a look so that no stale call remains. A grep for the old capitalised names across the tree is the check I'll rely on.

No new test is needed, because behaviour is unchanged. The existing suite pins things down once it builds against the renamed API. The dropped-writer case must still leave the directory listing equal to m_before. OnlyRegularFilesAreReplaced must still refuse non-regular targets and still follow symlinks. The killed-join child must still print its writing line after kBlocksBeforeWritingLine blocks. If all of these pass unchanged apart from spelling, the rename is faithful.